Before the first command byte tells the pager whether the session is a read or a write, ProgrammingProtocol::phaseUnits() reports no phase requirement. So a PC can clock the password and the answer as fast as it likes and the pager accepts them. A real pager could not follow that. The password stage should be held to the shortest phase any operation uses, so that an over-fast PC is refused.

Right now ProgrammingProtocol::phaseUnits() falls through to returning 0 while the operation is Unknown. Per the PagerProtocol comment, 0 means the wire holds the PC only to what it can see. The password and answer bytes therefore carry no protocol timing at all. The comment on the PagerProtocol base method also ties 0 to "before the command byte has named the operation". That stops being true, so I reword it to mean simply "no phase of the protocol's own", and the base default stays 0. Guessing read or write for the Unknown case would be wrong, because a write session may read first and that does not make it a read. The shortest phase any operation uses is two units, kWritePhaseUnits, and that is the only bound the pager can justify before the command byte arrives.

The existing phase test expects 0 right after login and at the start of a new session. Both of those become 2. The later transitions stay as they are: 3 after 0xA5, 2 after a write, 3 on the closing byte. A strict-pager test should also pin the behaviour: clock the password with one-unit phases and check that the answer is not the expected reply and at least one violation is counted.